Several graphics and instrument sources each keep their own private helper that clamps a 64-bit value into the int range. The helpers go by different names but do the same thing. They should share one definition so that saturation behaves the same everywhere and there is one place to maintain it.

In this file, PixelOf adds the centre to RoundHalfUp(offset) as a std::int64_t. It clamps the sum to the int minimum and maximum, then casts it. Other files have the same clamp-and-cast written out under other names: Saturate, SaturatedCoordinate, and Cell::Clamp. I'll move it into one shared header, SaturateToInt in platform/graphics, and have PixelOf call it. Once std::numeric_limits is no longer used here, the <limits> include can go. <algorithm> stays, because other code in the file may still need it. I'm keeping a named function rather than writing std::clamp at every call site, because the name says what is intended.

The result must stay identical. The sum needs to be formed in 64 bits before saturating. SaturateToInt should therefore take std::int64_t, and RoundHalfUp's return type probably already makes the addition 64-bit; I should confirm that. A test should check that values at INT_MIN and INT_MAX pass through unchanged, that values one past either bound clamp, and that ordinary values are untouched.